The fuzz target that checks the hall-of-fame listing splits the built listing with the general line splitter. That splitter works the way a file is read, which is not how the window shows the listing. A player name may begin with a byte order mark, so lines can be split or compared wrongly and false failures result. The check should split the listing exactly at its CR LF line endings and insist that every line ends that way.

The fuzzer builds the listing with BuildFameListing and then uses SplitLines on it. Next it requires entries.size() + 2 lines and compares each entry line with the padded name, number, time and date. SplitLines follows file-reading rules, probably including handling of a leading byte order mark. A fuzzed name can begin with a BOM, and when that name lands at the start of a line the splitter may treat the mark specially. The comparison then fails even though the listing is correct. Fixing SplitLines is not an option because file reading needs that behaviour.

I'll add a small local helper that cuts the text at each "\r\n" and nothing else. It will also Require that nothing is left after the last CR LF, which pins down that every line, the last one included, is terminated. The line-count check and the per-entry comparisons stay as they are. A bare CR or LF inside a field would now be kept inside its line. Padded shows control characters as "?", so the expected text should still be built to match the listing. That is worth confirming against BuildFameListing.